Reads of a node's body or attachments currently serialize with everything else on the same library. Every reader takes the library's change lock outright, so two users merely opening nodes in one library wait on each other even when nobody is saving. On busy libraries this makes reads queue up needlessly. Readers of the same library should be able to proceed side by side while no one is changing records. Writes must still exclude both readers and other writers, a read must never see a half-made change, and a reader's own pending marks must still be cleared as before.

Right now ReadNodeData holds a plain std::mutex from the library's ChangeLock for the whole read. Under it, it re-finds the node, checks read access, and, if MayHaveMarks says the user may still have marks, clears them and notes the user as unmarked. Writers such as WriteNodeData, the tree changes, Leave and the rights editor take the same mutex. The exclusion is needed for check-and-change. It is not needed for a pure read, because each session positions only its own table, so concurrent readers cannot move one another's cursor.

I'll turn the change lock into a std::shared_mutex. Writers keep taking it exclusively; lock_guard with deduced type saves spelling the mutex type at each site. ReadNodeData takes a shared_lock first and then asks MayHaveMarks. If that is false, it stays shared for the whole read. If it is true, clearing marks changes records and the unmarked note, so it must hold the lock exclusively. There is no upgrade, so I drop the shared hold and take a unique_lock, then check MayHaveMarks again, because another path may have cleared the marks in the gap. The node is already re-found after the lock is taken, so a removal during that gap is still caught. The clearing branch is gated on exclusive.owns_lock() as well as the fresh check, so it can never run under a shared hold. MayHaveMarks reads the note, which means every change to that note must now happen under the exclusive hold. The lock-order comment has to describe the new rules.

Tests should cover four things. Two readers of one library must proceed concurrently. A writer must block readers. A reader with marks must get them cleared and be noted unmarked. A removal racing the unlock-then-relock window must return kNodeNotFound.